The headless play test reads inconsistently with the rest of the project. Its constants for the first VNC port, the wait time and the allowed JPEG colour error use a k-prefixed style rather than the project's usual naming for constants. Two comments are wrapped awkwardly, one splitting a sentence mid-list and one forcing a condition across three lines. The comment in the stop test also misstates where the expected exit status comes from when the script itself is signalled. Please tidy this up without changing what the test checks, so the file is easier to read and its comments are accurate.

The test class declares three constants in the k-prefixed camel style: kFirstPort and kWaitMs together, and kJpegError on its own line under a comment about JPEG colour drift. They are used throughout the file. kWaitMs is the timeout for the viewer, for qWaitFor when the serving script starts, for waitForFinished in CheckAllGone and cleanup, and for waiting on the highlight. kFirstPort is added to the display number to get the VNC port that ListeningAddresses is asked about. kJpegError bounds the per-channel difference in Count. Nothing about their values is wrong. The naming simply doesn't match the upper-case style I want for constants here, so I'm renaming them to FIRST_PORT, WAIT_MS and JPEG_ERROR and keeping the values 5900, 10000 and 12.

Two comments are wrapped awkwardly. In the child-process scan, a trailing "as the kernel cuts it" on the name comparison pushes the condition onto three lines. The comparison matches the command name between the parentheses of /proc stat against name.left(15). I'm moving that explanation above the if, stated plainly as "the kernel keeps 15 characters of a name", so the comparison fits on one line. Above ListeningAddresses, the sentence about how the kernel writes addresses is broken after "0100007F,", which leaves a one-item line. Rejoining it keeps the three examples together: 127.0.0.1, ::1, and the all-zero any-address.

The last test sends SIGTERM either to the game or to the serving script, depending on gameQuits, and then expects CheckAllGone to see exit code 128 + SIGTERM. The comment says the script ends with the game's own status. That is only true in the branch where the game is killed. When serve.processId() receives the signal, the status is the script answering that signal itself. The same number happens to come out either way, which is exactly why the comment should say so. I'm rewording it to cover both branches rather than splitting the expectation, because the test deliberately asserts one exit code for both cases.

I considered keeping the k-prefix and only fixing the comments, but then the constants would stay out of line with the convention I'm applying. I also considered a local alias to avoid touching every use. That would leave two names for one value. Renaming every occurrence is simpler, and the compiler will reject any use I miss, since the old names stop existing. Other test files probably use the same k-prefixed names. They still need a look so the project ends up consistent, but that can be a separate tidy-up.

The edge cases here are only about not changing behaviour. The name comparison must still use left(15), the addition of FIRST_PORT to served.display must stay the same, and the three channel checks in Count must still use <= against the same bound. No timeout may change, because the viewer and Xvnc can be slow, and 10000 ms is what the test already relies on.

No new test is needed, since the behaviour doesn't change. The existing suite is the check: it must still compile and pass. That means the served game is found, only loopback addresses listen on the port, the snapshot shows grass and the highlight within the JPEG bound, and both stop paths leave nothing running with exit code 128 + SIGTERM.